Copying values from one device to several destinations is slow. Each destination is handled strictly one after another: its settable check, the read of its current values for the undo script, its Set and its read-back all wait for the previous destination to finish. With many destinations the copy takes far longer than it has to. The plain Set paths have the same problem. Destinations should be worked on side by side. The output window must still report each destination in the order requested, and cancelling must still leave untouched destinations unreported and unset.

Today copy_exe walks req.dst_names and calls copy_one for each name, stopping when g_cancel_process is set. copy_one does the full round trip for one device. It looks up the position and checks reachability, frees the parameter list, and asks are_parameters_settable. It then shows the cancel dialog with the name, builds the nodes through build_dst and prints "Performing copy for:". After that it calls safe_set_send, which reads the current values for the undo script, sends the Set and reads back. Last come process_set_req_res, safe_set_report and the reset mask for that slot. Every SNMP exchange for destination two waits on every exchange for destination one. That serial chain is the whole cost.

The SNMP layer can already run tasks side by side through mm_snmp_many, and will_sel_mrx_allow_set already uses it for the settable test. So I will turn that test into a helper that works on any list of records, settable_many. The undo read, Set and read-back become a batched safe_set_send_many that returns which records it actually began. The Set paths in process_set_req and process_set_req_basic switch to the same call, so all three paths share one engine. I considered simply running copy_one's steps in parallel threads per destination. That would duplicate what the engine already does and make the output interleave, so I am not doing it.

Output order is the delicate part. Each destination's messages now have to be produced before any Set runs but shown only at its turn. These are the "list updated" or "not allowed" lines, the one-time listing of the copied values from build_dst, and "Performing copy for:". So I keep them per destination with their new-line flag. After the batched send I replay them in request order, followed by that destination's Set result, safe-set report and reset mask. build_dst therefore writes into the destination's pending lines rather than straight to W_CPY_TEXT. The reachability message used to go through out(); I record it with new-line 1, which is probably what out() does, but I should check.

Edge cases come next. Two names may resolve to the same record. It must be asked and sent only once, so a repeat gets no record and reports nothing further. If settable_request cannot even be formed, settable_many marks every record as not settable, so all destinations asked say "not allowed". That matches how the old all-selected test gave up. If the copy is already cancelled, nothing is prepared. If the cancel lands during the batch, destinations whose Set was not begun report nothing and have their nodes freed. Begun ones still report, so the user sees what really changed. With exactly one destination I keep the old reset_cancel_dialog progress naming it, because a label for one device is still useful.

The other files need matching work. In keep_undo the undo read splits from the undo writing, and in read_back the read-back Get splits from the comparison, now called compare_back. A run_all helper drives one engine pass and reports which tasks started. In process_set_req, the sent and not-sent lists after a cancel can no longer use a loop position. They must use the per-slot began flags, and op.unserved gets the records that were never begun. process_set_req_basic needs the same treatment.

A test should copy to several destinations and check that the window shows each destination's block in request order. One destination should be unreachable and one not settable, and the values list should appear once. Naming the same device twice must produce one Set. Cancelling partway must leave unbegun destinations silent, with no reset mask for them. Reset masks must land in the right slots, and the reset prompt must appear only when some answered Set needs it.